The transaction-form test support code does not follow the project's formatting style, and neither do the test files that use it. Opening braces of function definitions sit at the end of the signature. Template heads take two lines. Short `if`, `else` and `for` bodies share a line with their condition. Running the formatter over these files would produce a large, noisy rewrite that buries real edits. The files should be brought into line with the style now, as one change that alters no behaviour, so later changes to these tests show only what they actually change.

Today the helpers in this file are written in a compact, hand-formatted style. `WhenOpen` declares `template <class T>` on its own line with the function's brace at the end of the signature. `Lines`, `Retype`, `TypeInLine` and `ActiveControlName` do the same. The fixture members `SetUp`, `AddRecipient`, `AddTransaction`, `WithGrid`, `ScriptEditors`, `GridRows`, `StoredTotals`, `TotalsOnDisk` and `TransactionsOnDisk` open their bodies on the signature line too. Several guards are one-liners: `if (!pipe) return lines;`, `if (pending->empty()) return;`, the `Tries > 0` branch with its `else ADD_FAILURE()`, the newline trim in `Lines`, and the `for` loop in `ScriptEditors` that pushes scripts into `FPendingEditors`.

The need is consistency rather than a bug. The wanted style differs from this code in three ways. A template head shares a line with the declaration. A function definition's opening brace goes on its own line. Every controlled statement goes on its own line under its `if`, `else` or `for`. Class-like and lambda braces keep their current placement. Until these files match, any edit that passes through the formatter drags unrelated lines along with it.

I could hand-edit only the lines I am about to touch, or loosen the style rules to accept the compact forms. Hand-editing leaves the files half-styled, so the same churn comes back later. Loosening the rules works against the rest of the project. So I run the formatter over the whole of each affected file in one pass and make no other edits, which keeps the change purely mechanical and easy to review. The lambdas passed to `QTimer::singleShot` and `WhenOpen` keep their inline braces. The multi-line initialiser in `ActiveControlName`'s `if` stays as it is.

The edge cases are places where reformatting could change meaning, and I check that it cannot. Splitting `if (Tries > 0) WhenOpen<T>(...); else ADD_FAILURE() << ...;` across lines keeps the same single-statement branches. No dangling-else ambiguity arises because neither branch contains another `if`. The `for` over `Scripts` still moves each script into `FPendingEditors` before `pending` is copied. The chain in `ScriptEditors` still checks for an empty queue first. The `AddTransaction` signature keeps its continuation aligned under the opening parenthesis, with only the brace moving down.

Other files change with this one. The shell fixture header gets the same brace treatment for `WhenShown`, `WhenUp`, `SetUp`, `TearDown`, `StartMenu`, `Start` and `StartOnClient`, and the template treatment for `WhenShown`. Its includes get sorted, so `scripteddialogs.h` comes before `forms/application.h` and `tempdir.h` moves after `screenshots.h`. The grid test reflows `TypeTransaction` and its `TEST_F` bodies and re-indents the lambdas inside the `ScriptEditors` initialiser list. Another test reorders its includes and breaks the `RoadRecipients` table into one field per line. I probably also need to sweep any remaining test files that include these headers, so the whole directory formats cleanly.

No new test is called for, because nothing observable changes. What has to hold is that the existing transaction-grid and shell tests build and pass exactly as before, with the same rows, totals and on-disk output from the Python scripts. A second pass of the formatter over these files should also report no differences, which pins down that the style is now stable.